A hover sometimes gets stuck on. If the pointer leaves a widget while hovering does not count (for example, the focus timer overlay after its session has ended), the highlight stays. Leaving should always clear the hover. Also, a press whose release was taken by a grab must not pair with a later release and fire a click.

Right now PointerTracker::eventFilter handles Enter and Leave the same way. Each one runs only when there is no m_canHover condition or when m_canHover() returns true, and then calls setHovered with whether the event was an Enter. So if the condition turns false while the widget is hovered, as with the overlay's hasSession() after a session ends, the Leave is dropped and the hover state never clears. The condition is meant to decide whether a hover can start, not whether it can end. So I split the two cases: Enter stays behind the condition, and Leave always calls setHovered(false). The owner then gets a hoveredChanged while the condition is false. FocusSessionTimerOverlay::followHover has to cope with that. It should only animate the background and then return early when there is no session, so it does not resize the window or change its flags.

The second problem is in takePress. If a release never reaches us because a grab took it, m_pressed stays set from the earlier press. A later press then runs with stale state, and its release could be matched against the old press. The fix is to clear m_pressed at the very start of takePress, before the checks for button and area, so every press starts from a clean state. A test should cover three things: a Leave while m_canHover is false clears the hover; an Enter under the same condition does not set it; and a press with no release, followed by a press outside the area and then a release, emits no clicked.